The LV2 test host cannot feed the plug-in the malformed input sequences we want to test. Its raw-sequence hook ties the declared body size to the number of bytes supplied, and its contract is muddled: the doc says the bytes replace the whole body, but they land after the time unit and padding. Tests need to give arbitrary event bytes and, separately, any declared body size up to the buffer, with nothing stale past the events. Tests also need a way to watch only the plug-in's own run call, apart from the host's setup and output handling. Existing callers of Run must keep working unchanged.

Today SetRawSequenceBody stores the bytes as pending and sets rawPending. Run then writes the sequence header with unit and pad zeroed, copies the pending bytes right after it (at in + 1), and, for a raw run, overwrites atom.size with pending.size(). So the bytes are really events, but the declared size leaves out the 8 bytes of unit and pad. There is also no way to declare a size larger than what was copied. That is the case that matters for the plug-in's new DeliverEvents walk, which uses the declared size as its bound and stops at an event that claims more than is left. Whatever follows the copied bytes is whatever an earlier run left in the buffer, so such a test would not be repeatable.

I will replace the hook with one that takes the event bytes and a declared size separately. I clamp the size to kSequenceBytes minus the atom header so the declared body never runs past the buffer, and I zero the event area (the `room` bytes after the header) before copying, so every byte past the events reads as zero. Keeping rawSize in Impl next to rawPending is the simplest route; computing it later from the pending bytes would lose the caller's intent. FinishRun still clears pending and rawPending, so one raw sequence affects one run only.

I also split Run into PrepareRun, RunPlugin and FinishRun, and keep Run as an inline wrapper so existing tests are untouched. RunPlugin clamps negative frames to zero, as PrepareRun already does. Tests should check three things: a declared size larger than the events still walks safely over the zeroed tail, a size beyond the buffer is clamped, and a raw sequence does not carry over into the next run.